When the running program's folder has a blank in its name and starts with a known word, as in "/opt/notepad x", the calculator's own path "/opt/notepad x/Velstra.exe" opens the text viewer instead of the calculator. That path should start the calculator, whatever words the folder's name holds.

Right now parseCommandLine skips leading blanks and takes the first word as the program. For "/opt/notepad x/Velstra.exe" that word is "/opt/notepad". Its file name reads as the text viewer, and the rest of the line becomes the argument. The rule that recognises a calculator by the line's last file name never gets a say. Changing the word split in general looks risky. A line like "NOTEPAD /opt/notepad x/AzaanTimes.dat" has to keep its first word as the viewer. The one case I can settle without doubt is a line that is exactly the calculator beside the running program. So I pass programFolder in, with an empty default so other callers probably keep working. Before any word splitting, I check whether the trimmed line is that folder, then a '/' unless the folder already ends in one, then a name with no further '/' or '\'. If knownByFileName says that name is the calculator, the line is the calculator.

An empty folder never matches. The folder is compared as plain text, so backslashes or double blanks inside its name are fine. Only trailing blanks are trimmed before the check. QtDesktop::startCommandLine has to hand over programFolder() for this to work. The test table gets a folder for each case, defaulting to "/opt/suite". New rows should show that folders holding "notepad", "NOTEPAD.EXE", "velstra", or a backslash still give the calculator. Other rows should show that viewer lines in that same folder still keep their first word.